With several windows open and vertical sync on in each, every window's buffer swap waits for the display. One pass of the main loop then takes a refresh per window, so three windows run at a third of the display rate. A pass should wait for one refresh however many windows it draws. Each window's own vertical sync setting should still be kept and honoured.

Today ofAppGLFWWindow::setVerticalSync makes the window's context current and calls glfwSwapInterval(1 or 0) at once, or does nothing if there is no window yet. The window keeps no memory of what was asked, and the main loop has no way to coordinate windows. Each swap with interval 1 blocks for a refresh, and the main loop swaps its windows one after another, so the waits add up. I will keep the user's wish (verticalSync, on by default as drivers have it) apart from whether this window paces the pass. The interval actually applied is 1 only when both hold. I cache the applied interval so the context switch only happens when it changes, and I apply it in setup, since a wish set before the window exists is otherwise lost.

Before each pass, the main loop picks the last GLFW window that wants vertical sync and tells every other window it does not pace. Doing this every pass covers windows that close or change their setting. A test should open three windows and check that only the third gets interval 1. Once the third turns sync off, the second should take over, and once the second closes, the first should.